When the next picture is prepared in the background, a multi-scan (progressive) JPEG is decoded completely on the worker. If the user moves on, that work is wasted, and the result can disagree with what a progressive redraw would produce. The row output for such files should be put off until the picture is actually taken, and should finish even if cancellation was requested in the meantime.

Today the worker calls DecodeJpegPicture on a stack TMemoryStream and stores a finished DibImage in Job::picture, which Take hands back. For a file with several scans the whole decode runs on the worker: every scan, then every output row. I want the worker to read all scans into the library's coefficients and stop there. The rows then get written when the loader takes the picture. The exception is a buffered-image redraw, which writes rows scan by scan and has nothing to hold back.

To do that, the decoder, its progress monitor and the compressed bytes have to outlive the worker. So the stream becomes a heap object owned by the prepared picture, and this header's Take and the Job's picture switch to PreparedJpegPicture. Because it is a distinct type, the header can include the JPEG decode header instead of DibImage. The Finish step has to ignore the cancel flag, since Take may run after a cancel. The worker probably also needs pixel recycling while it runs. Tests should pin down that a finished picture is byte for byte the JPEG image's own, that refusals still throw, that 8-bit output still yields nothing, and that multi-scan rows get made even after cancel.